The quest board can offer leadership as part of a quest's pay, in one of four branches: Ground, Range, Cavalry or Air. No test checks that the branch the board names is the branch that gets paid. The quest code is being reorganised so that its rules only change the game state and report what happened. Before and after that, we need an assurance covering every branch. The offer text, the "Quest done" notice and the hero's leadership totals must all agree on the named branch, and no other branch may gain anything.

I am moving the quest board's rules away from working on the Game and toward working on the State with a Random. Drawing titles, kinds, enemies and durations now takes s and rng, and a rule reports what it did through a news value with a `told` string for the notice. payQuest leaves the header, so paying a quest becomes part of those state rules. Paying leadership means choosing a branch field in Leadership and writing a matching phrase on the board and in the notice. That is easy to break when code moves: a branch can be mapped to the wrong field, or the text and the field can disagree. The existing tests cover experience and gold, and the pet's experience bonus, but nothing holds the leadership branch in place.

I want one test that runs the same quest once per branch, using SCOPED_TRACE so a failure names the branch. I script the board with three quests: a fight first, then two journeys. Only the second quest gets leadership, through leadership(18, 17, branch). The other two quests get noLeadership draws, which probably keeps a stray payment from the wrong slot from going unnoticed. After opening the board I assert the script is fully used, so every draw is accounted for.

For each branch I check three things. The last line of quest2Details reads "0.1 <Branch> Leadership". After doing quest 2 and advancing 121 seconds, the notice reads "Quest done: +50 experience, +50 gold, +" followed by that same phrase. Finally, I loop over all four Leadership members through pointers-to-member and expect 0.1, to within four ULPs, in the paid branch and 0.0 everywhere else. That last check is what catches a payment landing in two branches or in the wrong one.